An inbox entry that is kept as an item but cannot be removed from its inbox comes back at every look. Each time it shows "Already in Vesk" again and takes the user's selection. Meanwhile, a package genuinely sent to an inbox a second time is never selected. Only re-deliveries of entries that could not be removed should stay quiet.

Today `keepHeldPackage` skips `selectKept` whenever the source is among `m_inboxPathsInFlight`. That means any inbox delivery of an already-held package is silent, including one the user sent twice on purpose. `keepAsDuplicate` has the opposite problem: it always selects and posts the Duplicate notice. So an entry left behind by a failed removal nags on every pass. The real distinction is not inbox versus user but whether this entry was already imported and then failed to be removed. I'll track exactly that as a set of cleaned, encoded paths, `m_unremovedInboxEntries`, checked through one helper by both `keepHeldPackage` and `keepAsDuplicate`. `keepAsDuplicate` now needs the source, so both of its callers in `applyFileImport` pass `result.sourcePath`.

The set must be maintained in `importInboxEntryAsItWas`'s finish step. A path is inserted when `removeError` is set. It is dropped when removal succeeds, and also when the entry is no longer present, so a later file of the same name is treated as new. `keepAsDuplicate` must still call `saveIfUnsaved` before returning early. The header comment on `keepHeldPackage` still says an inbox delivery skips selection, so it probably needs a look.

Tests should pin down three things. An unremovable entry posts at most one Duplicate notice. A fresh second inbox delivery of a held package selects it. Once the entry is gone, the path is cleared from the set.